The minimum image-area rule for generation (at least 32×32 pixels, plus its "Image area too small" caption and explanatory text) is hard-coded inside the host continue-call class. Other host-facing paths need the same limit and wording, so it should live in one shared place and cannot drift.

Today TContinueCall defines kMinAreaSize as 32 and kTooSmallCaption as a literal string in its header. TooSmallText in the source file returns a long literal explaining the 32×32 minimum. Any other code that needs to reject small areas would have to copy these values. It is easy to change the number in one spot and leave the message text saying 32. I want a single definition in core/generation/HostAreaLimits.h holding kMinHostAreaSide, kHostAreaTooSmallCaption and kHostAreaTooSmallText.

I'm keeping TContinueCall's own members as aliases instead of deleting them. Existing callers that refer to TContinueCall::kMinAreaSize, kTooSmallCaption or TooSmallText() then keep compiling and behaving the same. The values have to be constexpr so the in-class constexpr initializers still work. The shared text should be moved as it is, odd wording included. A test should check that kMinAreaSize equals the shared side and that TooSmallText returns the shared text. It should also check that an area one pixel below the minimum is still rejected.